The search window finds only the classic texts themselves (hexagram names, traditional names, passages). It cannot find words in the commentaries' notes, 本义 and 程传. A reader who remembers a phrase from a note cannot look it up. Searching should also list the notes that contain the typed text. Choosing such a hit should open the reader at that passage with the note visible and highlighted, so the note is found in context rather than left for the reader to hunt for.

The search window test fixture, SearchLookupsWindowTest, builds its database from hexagrams, traditional names and passages. Its tests check that double-clicking a hit opens the right view. Now the store also searches notes: note hits come after the passage hits and carry a noteId, and a 本义 note that quotes the line text shows up after the passages. The window side also needs pinning down: a note hit opens a ReaderWindow whose request carries markedNote and whose notes are visible. I want a subclass fixture that adds notesSql() to the database. Adding it to the base fixture would make every existing search there also find notes and change their expected lists.

The interesting edge is which notes the reader shows. The user may have chosen None in the remembered setting, but a marked note has to be visible. So a 本义 hit should switch to at least Benyi and a 程传 hit to at least Chengzhuan. In the cases I'll cover, the 程传 hit on 乾 初九 and the 本义 hit on 系辞上 第五章 both end up at Both, while the 潜藏也 本义 hit ends at Benyi. Each case runs in turn against the same window, so the chosen notes may carry over from one case to the next. The test should assert exactly those values rather than assume a reset between them.

For each case the test should check a few things. The list shows a single item labelled source, place and commentary with an excerpt. Opening it yields a reader with the matching markedNote and the expected shownNotes(). The page HTML contains the highlight colour #ffd966, so the marked note is visibly highlighted.